Several lines in the engine test sources run past the column limit the rest of the code keeps to. Examples are the single-line teardown loops that free the database and dictionary table entries, some rows in the EngineBoxes warning table, and one-line struct definitions inside tests. This makes the files awkward to read side by side and in review, and it leaves them out of step with the project's usual formatting. Please bring these test files into line with that formatting, wrapping and reflowing as needed, without changing what any test does or checks.

The EngineBoxes fixture's TearDown resets the box presenter and warning state and releases the record. It then walks the database and dictionary tables from the last index down to zero, calling qb_free_database_entry and qb_free_dictionary_entry. Each of those loops sits on one long line. Some entries in the rows table are also long one-liners: the 101 cases, the -27 "handle that names no dictionary" case and the -34 wide insertion case. In each, the description and the lambda share one line. The same teardown loop pattern shows up in the HandleTables, Records, ThreadCheck and Dictionaries fixtures. Those files also have single-line struct definitions and long EXPECT_EQ calls.

The cause is plain: the lines exceed the column limit the formatter enforces elsewhere. I want the result to match what the formatter itself would produce, not a hand style. So I wrap each for-loop body onto its own indented line rather than adding braces. I break a row initializer after the lambda so the expected wide string sits on the next line aligned under the description. Where the lambda still doesn't fit, it goes on its own line after the description. Adding braces or splitting the table into helpers would also shorten the lines, but either would change structure in a change meant only to touch layout.

The edge cases are about meaning. String literals split across lines rely on adjacent-literal concatenation, so the concatenated bytes and wide strings must stay identical. For example, "\xA3\xF3" followed by "d\x9F" must remain two literals, because merging them would let the hex escape swallow the following character. Every row's description, callable and expected text must stay paired exactly as before. The loops must still count down from count minus one and stop at zero inclusive. I keep the count-down order, since freeing from the end is probably what keeps table indices stable.

No new test is needed. The existing suites are the check, and they should pass unchanged. In EngineBoxes in particular, each operation should still show its box only in warning mode, with the same messages. A clean formatter run over these files should then report nothing further to change.